Several gauge-host test files each keep their own way of loading an already-built PE image onto either the emulated or the native engine. One has a private asHost/load pair, another has loadFixture, and the native-failure tests fill in NativeLoadOptions by hand. These copies have begun to drift, and a test that needs a custom runner setting, such as a shorter call timeout, cannot reuse any of them. I want one shared way in the test support header to load an image on a chosen engine, with an optional base and runner options, and I want the existing callers moved onto it.

Today the shared header's loadOn takes a file name. On the emulated engine it goes through loadLinked; on the native engine it builds NativeLoadOptions itself and sets kOtherBase when the module is relocated. That works only for files on disk. Tests that patch an image first, such as the Fldcw fixture, the placement cases and the misbehaving code written at the update routine, each wrote their own loading code. The placement file's version sets the emulated base with a designated initializer, and its native branch always uses runnerOptions(), so a caller cannot pass a shorter callTimeout through it.

I'll move the Result-to-ModuleHost conversion into the header as a template and add a loader that takes an Engine, an Image, RunnerOptions defaulting to runnerOptions(), and an optional base. It returns a Result and does not link, so the refusal tests can still check error messages, and callers that want a linked module wrap the result in linkedOrNull. The emulated path ignores the runner options. Then loadOn can parse the file with Image::load, report a parse failure through ADD_FAILURE, and hand the image to the new loader, passing kOtherBase when relocated. That keeps the two engines from drifting apart again.

The runner parameter sits before base, so the placement test that asks for a particular base now has to pass runnerOptions() explicitly. The local helpers in the other three files go away. The existing tests should behave as before: the preferred-base placement, the error text for stripped relocations, and the 300 ms timeout in the native failure cases.